Every tracker screen that draws a graph (weight, and probably others) fills the line chart on its own, setting series by series, colour by colour and label by label. The chart should take a whole prepared graph in one step and draw it all at once. That keeps the screens alike and avoids visible partial redraws.

Today the line chart only offers the piecewise setters: setSeriesCount, setPointCount, setValue, setSeriesColour, clearPointLabels, addPointLabel and setXAxisTitle. It also offers suspendDrawing and resumeDrawing, so changes can be recorded and drawn together. Each caller has to repeat that sequence and remember to suspend and resume around it. The graph data is already assembled elsewhere, probably as a GraphData from the weight graph builder. So I'll give the chart one entry point that takes a GraphData and replaces everything it holds. It suspends drawing, clears the old point labels, sizes the series and points, sets each series' colour and values, adds the labels, sets the axis title, then resumes. The caption is left to the panel, as the header comment will say.

Colours are stored as 32-bit values with red in the low byte, and a system colour becomes the palette window colour. That conversion currently lives in ScreenBackgroundView. I'll move it to a shared ScreenColour so the chart can use it without depending on background code. The background view then calls ScreenColour::toQColor. I also need to check what happens when a series has fewer values than pointCount(). The unset points probably keep whatever setPointCount leaves in them. A test should pin down that a second showGraph fully replaces the labels and series count, and that a negative stored colour maps to the window colour.